The Art-Net receiver tests do not match the project's formatting style. Several statements are broken across lines even though they fit on one. The trailing comments on the command-matching checks carry extra padding. Running the formatter over the file rewrites it, which adds noise to every review that touches these tests. The file should come out of the formatter unchanged, with every test row, value and expectation left exactly as it is, so that the real Art-Net work landing alongside it is easy to read.

Each of the places in question is a layout choice that the formatter undoes. The "odd length" data row splits its name from its packet and verdict. The overflow check in the queue-capacity test wraps its expected value, `uint64_t(24 * 512 - ArtNetReceiver::QueueCapacity)`, onto a second line. Both fit within the column limit when joined, so the formatter pulls them back together. The three `mapping.match(...).command` checks have two spaces before their trailing comments, while the other checks in that test use one. The formatter normalises all of them to a single space.

I reformat the file to the formatter's output instead of marking regions to be skipped. The rest of the file and the other Art-Net sources are being brought to the same style in this pass. Examples are the datagram send in the test sender, the lock condition in `ArtNetReceiver::receive`, and the move table in the console test. Exempting this file would leave it as the one inconsistent spot. The edits must not change meaning. That means the row name "odd length", its five-byte payload and its `ArtNetVerdict::Dmx` verdict stay as they are. The overflow arithmetic and the comment texts ("subnet 1", "no -1 row", "an Action row") stay as well.

Nothing here changes behaviour, so no new test is needed. The check is that the suite still passes as before and that running the formatter again leaves the file untouched. The receiver's new cap on listed senders, `MaxSendersListed`, is a real change landing at the same time. It probably deserves its own test, and it can go into this file now that the file is formatter-clean.